In lines mode, `invoke` answers one request line at a time, in input order. A slow command holds up every line behind it. Answers carry nothing that ties them to the request that produced them, so a script driving the tool can only match them by position.

I want every line to start as soon as it is read. Each answer should carry back the line's `"id"` value, whatever JSON it is, whenever the line had one. Lines that are malformed or have no id still get their plain answer. The usage text should also list the `--update-url URL` option that `invoke` now accepts.

Today the lines-mode test pins down strictly sequential behaviour. It expects the two connection events first, then the `vpn-status-sync` snapshot at exactly the third line, then one answer per non-blank line in input order. The test relies on that order in one place: it sets DNS filters and then reads them back with `vpn_get_dns_filters`. That read only proves anything if the set has already finished.

Once every line is dispatched at once, both assumptions fail. Answers arrive in the order the commands finish. Even the status snapshot can land after a fast inline answer. So the test has to stop treating output order as meaningful. I'll drop the two connection events, which still come first, then find the snapshot by its prefix wherever it is and remove it. Sorting both the remaining lines and the expected answers turns the check into a set comparison. That is simpler than a hand-written order-tolerant matcher, and it still catches a missing or duplicated answer.

Without order, ids are the only way a caller can match answers to requests. The test should use ids of different JSON kinds: the number 1, the string "filters" and the array [3]. That shows the value is copied back verbatim rather than assumed to be an integer. One line puts `"id"` before `"cmd"`, so key position must not matter. In the expected answers the id comes before `"ok"`. The malformed lines (not JSON, a numeric `cmd`, no `cmd` at all) and the `vpn_set_allow_local_network` line with its missing argument carry no id, so their answers must stay exactly as before, without an id key. The blank line must still produce nothing.

The read-back of filters can't stay, because `vpn_get_dns_filters` would race the concurrent set. I'll replace it with a second `vpn_get_app_version` carrying the array id. To keep proving that the set took effect, I'll check the fake daemon's own state afterwards: `daemon.must("state")` should end with `dns_filters=ads`. That check runs after `invoke` has exited, so it is not subject to the race. The sorting and `find_if` need `<algorithm>`.

On the implementation side, running lines concurrently means answer lines from several threads share one output. Each answer has to be written as a whole line. `HeadlessApp` already holds a mutex around its output, which probably covers this, but I'll confirm that `write_line` serializes whole lines. The reader must also wait until every started command has answered before exiting with 0. Otherwise the last answers could be lost when input ends.

Separately, `invoke` gains `--update-url URL`, so the usage line the usage test compares against now reads `usage: invoke [--pipe-dir DIR] [--data-dir DIR] [--update-url URL] [CMD [ARGS-JSON]]`. The exit-status sentence is unchanged. `HeadlessApp` is also gaining an optional asset source and page policy, so `lookup_embedded_asset` can serve compiled-in files instead of always returning nothing. Without a source it keeps returning nothing, so existing callers that pass only the output and data folder behave as before. How the update URL feeds into that path still needs a look in the argument handling.